Layout passes ask a label for its size hint and its height at a given width many times over, often several times for the same width. Each time, the label measures its text again, which is wasted work and makes layout slow. Repeated questions should be answered without measuring again. When the text or style changes, the label must still report sizes for the new content.

Today StyledLabel::sizeHint computes Type::width and Type::lineHeight on every call. For a wrapping label, heightForWidth calls Type::measureWrapped on every call. Both depend only on m_text and m_style, so I can keep the results in mutable members and serve them from there. For sizeHint, one optional QSize is enough. For heightForWidth, I'll keep a small QHash from width to height. A layout pass probes only a few widths, so I clear the hash once it reaches 16 entries rather than letting it grow without bound. The non-wrapping path already returns the line height cheaply, so it needs no store.

The risk is stale measures. Every change to text or style already goes through changed(), which calls updateGeometry, so I reset both stores there, before updateGeometry. A test should set a short text, measure at width 120 and take the size hint. It should then set a long text and expect a taller height and a wider hint, then switch the style to title1 and expect a greater height again.